When a very large still picture is first opened, the window shows nothing until the whole decode has finished. The first-view code needs to learn of each finished row while the full-size decode runs, so the view can fill in bands as rows arrive. It also needs a way to stop a decode that is no longer wanted.

Today ImageWrapper::decodeStill builds a local QImageMill and calls load(m_path). The caller learns only at the end whether the load worked. CFirstPicture runs that load on a worker thread for every picture it starts, and wants a progress hook into it. QImageMill already offers setCallback with a ProgressCallback and user data. I can also see that returning false from the callback stops the decode. So I'll store an observer and its data on the wrapper through a setter, set them on the mill just before load, and clear them straight after load so the mill doesn't keep a pointer it may outlive.

I'll keep the result in a bool so the callback is cleared even when the load fails. The observer is called on load's thread, and the header comment has to say so. With no observer set, nullptr is passed, which should behave as before. A test should check three things: rows get reported during a still load, returning false aborts it, and nothing is called after load returns.